Several front-desk forms build the same room-list panel by hand: a group box, a room-category filter above it, and a grid of rooms. This happens in TFZRroom, TFQXroom, TFDJroom, TFYDroom and TFBJYJ. The copies can drift apart in object names or layout. I want one shared way to build that panel so every form stays consistent.

In TFZRroom's constructor the left panel is a QGroupBox named TeGroupBox1 with the title "预定房间清单". It holds a QVBoxLayout. AddCategoryFilter puts the category combo into LBCombox, and a DataGrid named FJGrid is filled through ShowRoomList with Q103 and ReservedRoomList(true). The same six lines appear in the other forms, which differ only in the title, the query and the list spec. Since ShowRoomList already lives in frontdesk, the natural home for the whole panel is next to it. That is a function taking the title, the query and the spec, returning the box, and handing back the filter and the grid through reference-to-pointer parameters, because each form keeps those two as members and uses them later.

The header needs a forward declaration of QGroupBox, and the implementation needs the QGroupBox and QVBoxLayout includes plus FormParts.h for Named. The object names TeGroupBox1 and FJGrid have to stay exactly as they are, since other code probably looks them up. A test should check that the returned box has the given title and name, and that LBCombox and FJGrid are non-null children, with FJGrid bound to the passed query.